Callers of the block sampler that want no LOD bias have to build and pass a zero-filled batch row of biases just so the sampler can read zeros. That is wasteful and awkward. Sampling without a bias should need no bias storage at all.

Right now `LaneProgram::execute`, for in-place sampling through `SamplerSet`, keeps a function-local static `BatchRow<BlockFloats>` called `kNoBias` and passes its data as the `lod` argument of `sampleBlocks`. `PixelStage::shadeBlocks` does the same with a stack `noBias` row on every call. Both exist only because `sampleBlocks` reads `lod[b][l]` without checking for null, so a caller with no bias has to supply real zeros. I'll make `sampleBlocks` accept a null `lod` and read it as a zero bias per lane, and update the header comment to say that null means no bias. Both callers then pass `nullptr`, and the static and stack rows go away.

A null pointer is simpler than keeping a shared static zero row, which still costs storage and ties the row's size to the batch size. Passing zeros and passing null must give the same samples. A test should check that in derivatives mode, and ideally in bias mode too, since the per-lane `quadLod` fallback applies in either mode.